When the GUI is stopped by SIGTERM, SIGINT or SIGHUP, it dies without going through the normal exit. That means the serial port is not given back the way "退出(&E)" gives it back. The window should close as it does on a normal quit, and the process should exit with 128 + the signal number so scripts can tell that a stop happened.

Right now main builds the window, shows it and returns whatever app.exec() returns. Nothing catches the stop signals, so the default action kills the process and skips the window's close path, which is where the port is restored. The command line already has TStopSignals. Its handler only writes the signal number into a pipe, and the event loop then runs a stop callback. Its comment needs widening to cover the window too. I can reuse that class in main and pass a stop callback that calls window.close(), so a signal takes the same route as the menu's exit. I prefer this over writing a separate Qt signal handler or calling quit() directly, because quit() would bypass the close handling.

Closing the last window makes exec() return 0 by itself, so that 0 cannot tell a signal from a normal quit. After exec() I read stop.Caught() and return 128 + signal when it is nonzero, and otherwise return the exec code. Since the handler also ends every event loop, a signal that arrives during a modal dialog probably still ends the program. That needs a look. A test should send SIGTERM to the running GUI and check the exit code (128 + 15) and that the port is back in its original state.